When the window manager keeps the game window at a size other than the design size, the picture is not letterboxed. Bars are drawn only in fullscreen, so a resized window shows uncovered margins. The letterbox bars should cover every scaled display, windowed or fullscreen, and should be sized to the actual drawing surface.

Today letterboxBars returns no bars unless game.fullscreen is set. It sizes the bars from graphics.screenWidth and screenHeight, which is the whole screen taken at start-up. A window that the window manager holds at another size can still be scaled through the letterbox, but its margins are never blacked out. Even if I dropped the fullscreen check, the bars would be measured against the whole screen and not against the window. The right test is whether the picture is scaled at all, which graphicsclass now tracks in scaledMode. The right size is the surface the letterbox was placed in, surfaceWidth and surfaceHeight. With both on graphicsclass, the function no longer needs gameclass, so I drop that parameter.

The only caller in the draw path has to pass just graphics. The header comment should say "scaled" rather than "fullscreen". A window at the design size, or a surface that the design area fills, still yields zero bars. The table test should switch on scaledMode instead of game.fullscreen and should keep checking the bar count and the rectangles for each surface size. For the old size-based checks to stay valid, the surface size probably needs to follow computeLetterbox; I still need to look at that.